The filter control, property page and registration tests have drifted into many narrow cases that each set up the same fixture to check one small fact. Several overlap: the dirty flag is checked in two places, the property page's activate/edit/deactivate/apply flow is split across three tests that repeat their setup, and the registration area carries checks that repeat what other suites already exercise. I want fewer tests that each tell one complete story about a behaviour, without losing the facts that matter, so the suite stays readable and failures point at a behaviour.

Right now the control fixture has separate tests for interface identity, grab-param round-tripping, the file name limit, snapshot request copying, and the single property page. The page fixture has three tests. One shows settings on activation. One checks that edits dirty the page and that Apply writes them. One checks that deactivation keeps edits without applying them. Each builds and connects the page again. The registration group has the module activation test plus a regsvr tool test and a factory table test. The activation test also pushes a frame at 0.25 before the grab time to show nothing is written early.

I'll fold these into tests named after what they prove together. The property page check fits after the identity check, since both ask what the one object exposes. That test becomes InterfacesShareOneIdentityAndNameOnePropertyPage. It still covers the E_POINTER on a null CAUUID, the single CLSID_FrameGrabFilterProperties entry, and the E_OUTOFMEMORY path forced by KelvoFailNextTaskMemAllocs. Snapshot request checking uses the same limit-and-copy rule as the file name, so it joins that test as NamesAreLimitedAndCopied. The dirty-flag half of the grab-params test moves into SettingsPersistThroughAStream. There IsDirty should read S_FALSE before SetGrabParams and S_OK after, which sits naturally before the Save that clears it. The rest of that test goes: the nullptr E_POINTER, the zero defaults, and the unvalidated negative time. Whether anything else still pins those needs a look.

The three page tests become one sequence, EditsSurviveDeactivationAndOnlyApplyWritesThem. The filter is set to 2.5 and enabled, and activation shows "2.5" and "1" without dirtying the page or notifying the site. Then "abc" and "7" are typed, which makes the page dirty and sends PROPPAGESTATUS_DIRTY to the site. Deactivation removes the child window and leaves the filter's grab time at 2.5. Reactivating shows "0", the edit as it was read rather than the filter's value. Apply clears dirtiness and writes time 0, enabled true, and enhance passed back unchanged. Finally the filter is set to all-false, the page is connected again, and the enabled box reads "0". That proves a fresh connection rereads the filter. Chaining the steps makes the kept edit and the reread distinguishable in one place, which the split tests showed less directly.

One edge case matters in this ordering. After deactivation the edited time reads back as "0", not "abc", because the page keeps the value it parsed. The assertion message should say so, or the next reader will think it is a reset. Reconnecting is also different from SetObjects with the same filter. I use Connect so the test states the reread rule through the same path as setup.

For registration, I'm dropping the regsvr tool test and the factory table and aggregation test from this file, along with the early 0.25 push in the activation test. The tool test depends on a shell and environment plumbing. The template table facts are structural. Whether they should live elsewhere still needs checking. The early-push check probably duplicates grab-timing coverage in the frame grab suite, but I should confirm that before relying on it. The companion suites are being consolidated the same way.

What the merged tests must still pin down: one identity across all interfaces, the persisted CLSID, exactly one page with the allocation failure surfaced, dirty transitions around SetGrabParams and Save, name and request limits, and the page's edit lifecycle. Within that lifecycle, filling the controls is not an edit, deactivation never applies, and only Apply writes.